Namespace names across the tools are terse abbreviations. The shared helper namespace is `pi`, this sandbox file's namespace is `pit`, and the installer's is `inst`. Readers cannot tell what they mean, and `pi` is easy to confuse with other identifiers. Rename them to descriptive names throughout, so the sandbox code lives in `sandbox` and uses the renamed helper namespace, with no change in behaviour.

In this file, `write_text` opens a file with a `pi::Fd`, writes it with `pi::write_full`, and reports success only if `fd.reset()` returns 0. `read_mounts` opens `/proc/self/mountinfo` through `pi::open_file`. Everything in the file sits inside `namespace pit`. The helpers now live under `plugin_intn`, so these qualifiers must change, and the file's own namespace becomes `sandbox`, closing comment included. Nothing else in the logic changes: the open flags, the 0644 mode and the line buffer all stay as they are.

The work is a plain rename, with no alias such as `namespace pi = plugin_intn`. An alias would keep the short names alive and defeat the purpose. Every caller of these functions, probably `tools/sandbox/sandbox.h` and whatever code refers to `pit::`, has to switch to `sandbox::` at the same time, or the build breaks. The other tools' uses of `pi::` need the same treatment. There is nothing new to test. The existing sandbox tests should still build and pass, and a search for leftover `pi::` and `pit::` qualifiers should come up empty.